Verifying a unit's flash by read-back has two gaps. With an older dfu-util that cannot be given the device address, the read may come from a different unit in the same port, yet its bytes are still judged. A bare "Cannot claim interface" is also reported as the unit being busy. Both should be told apart honestly.

Today upload_and_compare_FW_bin reads the reference image's size from the unit and compares the bytes. It only returns unit_busy, local_failure or unknown as non-verdicts. Writes are already guarded: download_FW_to_device refuses when the unit is no longer listed with the device address it was judged by. The read-back has no such guard, so with a dfu-util that addresses by serial and path only, a swapped unit's flash could be judged. I'm adding an unbound result to the Verification enum. It covers three cases: the listing check fails before the read, it fails after the read, or dfu-util reports unit_not_found.

Separately, failure parsing now yields claim_refused for the reasonless 0.9 message. So the verification enum needs a matching claim_refused value, distinct from unit_busy. refused_claim still treats both as waitable. The header comment must say that the listing has to match both before and after the read. Tests should pin down that the 0.9 message maps to claim_refused. They should also check that a unit missing from the listing on either side of the read gives unbound rather than a verdict.